Command answers and events sent to the page lose the member order their records were written in, because plain JSON objects sort keys alphabetically. The page expects records with a fixed member order. The mods sync result and every other answer and event payload should reach it in written order.

Today `result_json` builds its `{"updated","removed","fallback"}` record as a plain `nlohmann::json`. That type keeps object members in key order, so the record leaves in alphabetical order rather than the order it is written. The same happens to every answer, because `CommandResult` carries `nlohmann::json`. Events only avoided this when a caller went through `emit_json_text` with pre-rendered text. I am changing `CommandResult`, `Responder::resolve` and `Shell::emit` to `nlohmann::ordered_json` at the root. That is cleaner than adding more text side channels, and it lets me drop `emit_json_text`. Here I switch `result_json` to build an `ordered_json`. Its return type still says `nlohmann::json`, though, and the conversion probably sorts the members again, so that return type needs a look as well.

In the same function I also need `build::drive_folder_origin()` and `build::drive_download_origin()`, which replace the `kDrive…` constants, probably because the build header moves to functions. A test should compare the answer's `value_text` or the event's `payload_text` as a string, so it catches the member order and not only the members themselves.